The HTTP/2 client session's frame callbacks can only be exercised through a real TLS connection and the asio runtime. That makes it hard to test or fuzz how server frames turn into a response head, a body or a stream error. We want a way to hand a fresh client session an exact byte sequence as the server's side, with no I/O and no runtime. It should send one request, read the stream the way an exchange does (returning flow-control credit), and report the status, body size, whether the stream ended and any error.

While there, the writer should not be woken for nothing.

Today the nghttp2 client session lives inside a driver: read_loop feeds received bytes to the session, and a writer coroutine drains output via pull_output whenever wake_writer fires. The callbacks (on_stream_close, close_stream, the header and data handlers) fill StreamState with head_done, status, chunks, held, ended and error. All of that is only reachable through a live connection. So cases like a reset after the head, a refusing GOAWAY, 1xx heads or a missing SETTINGS preface need a real server to reproduce.

My plan is a single free function, feed_server_bytes, declared in the header with a FedResult struct. It builds a Core, creates the session with nghttp2_session_client_new2 and no_auto_window_update just as the driver would, and sends one POST with a 12-byte body through a Sender, so it lands on stream 1. Under core->mu it pulls the client's output first, so the preface and request are "written". Then it calls nghttp2_session_mem_recv on the server bytes in uneven pieces (1, 2, 4 and so on, wrapping after 4096) to mimic partial reads. After each piece it drains state.chunks, reduces held, calls nghttp2_session_consume like a reader returning credit, and pulls output again. It has to reach stream->state_, so ResponseStream gets a friend declaration for this function. That is simpler than adding a public accessor only a test would use. If mem_recv or pull_output fail, it stops and reports what the state holds. The status only counts when head_done is set.

With no runtime, wake_writer still gets notified from close_stream. I'm making that conditional on core->senders being zero: the writer only needs the wake when the last stream's end lets the driver shut down. Similarly, read_loop currently notifies after every received chunk. Now it notifies only when nghttp2_session_want_write is nonzero (there are replies to send) or want_read is zero (the session has ended). I should check that nothing else relied on those unconditional wakes. The senders-zero condition probably needs a look at how senders is counted, so that a close while a Sender is alive never strands queued RST or GOAWAY frames.

The test should build raw frames and pin six cases. A 200 with two DATA frames gives 12 body bytes and ended. A 404 with END_STREAM on the headers has no body. A 100 head is skipped, leaving 200. A RST_STREAM after the head keeps status 200, not ended, with "reset by server: INTERNAL_ERROR". A GOAWAY with last stream 0 gives status 0 and an error containing "REFUSED_STREAM". Bytes without a SETTINGS preface yield nothing.